Picking a folder in the welcome window can freeze the whole window. Clicking a target, choosing a folder in the dialog, or dropping one makes the window check the folder and resolve its links right away, before a scan starts. If that path sits on a stalled or dead mount, the window hangs until the filesystem answers. The window should stay responsive while a picked folder is checked. Clicking the same row twice should not start two scans. Picking something else should win over a pick that is stuck. Closing the window should never wait on a stuck check.

Today `WelcomeWindow` does all of its path work on the interface thread. A target row's click handler calls `platform::resolvedFolder(path)` inline and then `request`, which only emits `scanRequested`. The choose button calls `chooseFolder_(this)`. In the platform code that runs `QFileDialog::exec()` and returns the folder through `firstLocalFolder`, so resolution happens there too, inside a nested event loop. The drop handler probably resolves inline in the same way. The volume listing already runs on a `WorkerPool` with `Teardown::leaveWorkInFlight`, because a stalled mount must not freeze the window. Resolving a picked path can stall for the same reason, yet it does not get that protection.

My plan is to push every pick through one `open(paths, picked)` path. It hands the candidate paths to a resolver on a second pool, `resolving_`, which uses `leaveWorkInFlight` like the listing pool. It also gets its own `BackgroundWork`, declared after the pool so it is torn down first. The resolver is injected as a `FolderResolver` and defaults to `platform::firstFolder`. That lets the header pull in `ScanFolder.h` while the source file stops including it, and lets a test stall or observe the resolver. When the answer comes back, `scanRequested` fires if a folder was found. `openingFinished` fires either way, so tests and callers have something to wait on.

I'd rather keep one resolver that takes a list of paths than keep separate inline calls. Drops can carry several URLs, and "the first one that is a folder" is exactly what a drop needs. A target click or a dialog answer is just a one-element list. Each new pick calls `supersede()` first, so the latest pick wins and a stuck resolution's answer is dropped. The stuck one still holds a thread, which is why the pool gets four threads and not one. A single thread would leave the user's next pick queued behind the dead mount.

The dialog also has to stop blocking. If `exec()` stays, its nested loop would deliver worker answers while the dialog is still up, and re-entrancy gets messy. So `FolderChooser` becomes callback-based: the platform version opens a window-modal `QFileDialog` with `WA_DeleteOnClose`. On `finished` it reports the raw local path through `localPath` and no longer resolves it. The callback captures a `QPointer`, because the window may be gone by the time the dialog closes. A `choosing_` flag ignores further clicks on the choose button while its dialog is open.

Some edge cases come with this. The picked row stays disabled while it resolves. Since `setTargets` rebuilds the buttons when volumes arrive, each new button must start out enabled or disabled according to `opening_`. A chosen or dropped folder has no row, so `opening_` holds an empty string. That still marks "opening" and shows a busy cursor, but disables nothing. Dropping a lone file is now accepted, but it requests nothing once it resolves. A URL that is not a local path should still be refused at once, and `isOpening()` should stay false afterwards.

The existing tests need their chooser lambdas rewritten to call the `chosen` callback. After each click or drop they need to wait for `openingFinished` before checking what was requested. A new test should cover several things. Resolution does not run on the interface thread. A pick stalled behind a `WorkGate` does not block a later pick, and only the later folder is requested. The picked row stays disabled during resolution. The chooser callback works even when it is answered later.